Loading a workspace file that is a FIFO or a device currently opens it and reads up to the size limit. A FIFO that no program writes to blocks the reader in open() forever. Any input that is not a regular file should be refused at once, naming its kind.

Today WorkspaceFile::load treats a FIFO as an input with no stated size. It reads the stream and stops only at kMaxFileBytes, then reports "is larger than 64 MB: not a workspace". That protects against an endless stream, but it does nothing for a FIFO without a writer, because open() never returns. The same bounded-read approach is used for marker geometry, camera settings and replay inputs. The fix is to check the file type before opening and refuse anything that is not a regular file. Raising or lowering the limit would not help, since the problem is the kind of file, not its size.

The workspace test keeps its FifoWriter case, still with a writer sending more than the limit. It should expect the immediate message "cannot read <path>: it is a FIFO, not a regular file". It should also keep checking that a folder still gives "it is a folder". The convert test in the app-level suite changes to the same FIFO wording. The geometry, camera-settings and device cases change in step, along with a new test that runs the check across every command. Besides the include order, this file's FIFO case changes its comment and its expected message.